The outlook-list paint tests unconditionally save PNG snapshots of the rendered control into the system temp directory on every run. That litters temp, can clash between parallel or repeated runs, and is not something developers can switch on or off. Picture dumping should go through the shared test helper that the other paint tests use.

Right now two paint tests, PaintsItemsFramesAndScrollButtons and SelectedItemIsDitheredAndSunken, render the list and call Img.save on a path built from QDir::temp(). The saves are unconditional, the file name is hard-coded with a .png suffix, and QDir is pulled in only for this. The project probably already has a shared dumping helper in TestDump.h, and I want these tests to use it instead of each test deciding on its own where pictures land and when they get written.

So I include TestDump.h, drop the QDir include, and replace both save calls with DumpPng(Img, name). The names stay "nvOutlookList-hot" and "nvOutlookList-selected", now without the extension. I still need to confirm that DumpPng adds the extension and handles the output location and any opt-in itself. The assertions on the image are unchanged, because the image is still rendered and checked the same way. Nothing should depend on a dump existing, and the dump should not be able to fail a test, so I don't need a new test for this. The check is that the suite builds without QDir and that both tests still pass.